When a test fails to start the program under test, the assertion on `started()` fails and says nothing about why Windows refused to create the process. These start failures need to show their cause in the test output, so that a refused or flaky start can be diagnosed rather than guessed at.

In this learned-stands test, both runs build a `RunningProgram` and assert `hivemoor.started()`. If the start fails, the assertion prints only true or false. The fixture now keeps a record of why each refused start attempt failed, and makes it available through `startFailures()`. That text is empty when the program starts on the first try. The fixture gets this from a shared process-start helper, which the settings crash test also uses now. So the only thing this file needs is to stream `startFailures()` into both `ASSERT_TRUE` calls, the same way the main-window and end-to-end tests do. The existing `elapsed()` and `logTail()` messages on the later assertions stay as they are.

I am not adding the failure text to `findWindow`'s assertion. That method now returns nullptr when the start failed, and the start assertion stops the test before it gets there anyway. Nothing here needs a new test, because only the failure message changes. A successful start behaves exactly as it did before.